UTF-8 validation is slower than it should be on text that is mostly non-ASCII, or ASCII mixed with multibyte characters. The 16-byte fast path covers pure ASCII runs well. Once it fails, though, the validator handles a single character and goes back to the top of the outer loop before trying the block check again. Each multibyte sequence also goes through a chain of range comparisons to find its length and the allowed second-byte range. I want validation of accented, CJK and emoji-heavy text to be noticeably faster. It must accept and reject exactly the same inputs as it does now.

Right now `isValidUtf8` tries a 16-byte ASCII check at each position. When that check fails, it handles exactly one character and then loops back. In non-ASCII text the block check fails almost every time, so each character pays for an eight-byte-load probe it can't use. `sequenceLength` branches on the lead byte through an if/else ladder. It sets `length`, narrows `low` or `high` for E0, ED, F0 and F4, checks `available` and the second byte, and then runs a small loop over the continuation bytes. None of this is wrong. It is branchy and repeats work that could be fixed once ahead of time.

For the lead byte, I'll build a 256-entry table with `constexpr`. Each entry holds the sequence length, where 0 means the byte can't start a sequence. It also holds the second-byte bounds, with the same four special cases as today: E0 low A0, ED high 9F, F0 low 90, F4 high 8F. Indexing the table replaces the ladder. The continuation loop becomes two explicit checks on `p[2]` and `p[3]`, guarded by the length. I'm choosing a table over a bit trick such as counting leading ones because the table keeps overlong, surrogate and above-U+10FFFF rejection in one readable place. The function also gets marked `inline`. C0, C1 and F5 through FF keep length 0 and continue to be rejected. 80 through BF also keep length 0 as stray continuation bytes. A length of 1 is returned straight away, although the caller already skips ASCII itself.

For the loop, once the block check fails I'll step through characters until at least `min(n, i + 16)` before trying the block test again. The limit is `stop`, not an exact 16 bytes. A multibyte sequence can carry `i` past `stop`, and the inner loop only exits when `i >= stop`, so "or so" is accurate. It never reads past `n`, because `sequenceLength` still receives `n - i` and rejects sequences that would run past the end. It still returns false on the first invalid sequence. Pure-ASCII input should still take the fast path at the same rate. One inner run costs at most about 16 bytes of scalar stepping after a block that just failed, and that block must have contained at least one byte of 0x80 or above.

The outer loop's block check and its tail handling need a look to be sure the new inner loop fits around them. In particular, the condition that guards the 16-byte load has to be re-evaluated with whatever `i` ends up at after overshooting `stop`. I also need `<array>` for the table. Nothing outside the anonymous namespace changes signature.

Tests should pin down that behaviour is identical. That means boundary cases for every lead class: E0 with A0 against 9F, ED with 9F against A0, F0 with 90 against 8F, F4 with 8F against 90, and C0, C1, F5 and FF rejected. Truncated sequences at the very end of the input must be rejected, along with a bad third or fourth byte. A multibyte sequence that straddles the 16-byte `stop` boundary and the following block must be handled correctly. Invalid bytes placed after a long valid non-ASCII run, and after a switch back to ASCII, must be caught. A differential test against the old implementation on random bytes would be worthwhile.